The X11 tests re-run the test binary under Xvfb, and each one does it by hand. The main-window test and the bar menu test each check for the tools they need, build the child environment, start xvfb-run with the same screen settings, wait, and scan the output. The main-window test also writes a twm config and starts twm first under a shell. These copies drift apart and make new X11 tests tedious to write. I want one shared way to run the binary's own child tests under a virtual X server, optionally with a window manager, so each X11 test only says what it needs and what it expects.

At the moment `TheWindowFrameIsOnTheScreenUnderAWindowManager` does everything itself. It has its own `InChild()` check on `ZYN_X11_CHILD`. It looks up `xvfb-run` and `twm` with `QStandardPaths::findExecutable` and skips the test if either is missing. It writes a twmrc (NoGrabServer, RandomPlacement, DecorateTransients) into a `TempFolder`. It then starts `xvfb-run -a -s "-screen 0 1024x768x24"` on a `sh -c` line that launches twm in the C locale, sleeps a second, and execs the test binary filtered to `MainWindowX11Child*`. It waits 10 s for start and 120 s for finish. Finally it checks the exit code and looks for "[  PASSED  ] 2 tests" in the merged output. The bar test does nearly the same, only without the window manager and with xdotool in place of twm.

I plan to move this into a shared test-support header offering three things. `InXvfbChild()` replaces the per-file env checks. `MissingTools(list)` returns a ready-made skip message, empty when every tool is present. `RunSelfUnderXvfb(filter, withWindowManager)` returns a small result holding `Finished`, `ExitCode` and `Output` as a std::string. The boolean covers the one real difference between the two callers. I prefer it to a generic "extra command" argument, because the twm details belong in one place: the C locale, since twm finds no font set otherwise and quits, and the random placement, since twm would otherwise wait for a click. Returning a plain struct, rather than asserting inside the helper, keeps the gtest checks in the test. The caller can then `ASSERT_TRUE(run.Finished)` and attach the output to every failure.

Some edge cases need care. If the child never finishes, the helper has to say so through `Finished`, and the output should still be usable for diagnosis. The two waits probably keep their 10 s start and 120 s finish timeouts, though that needs confirming in the helper. The twmrc temp folder now has to live inside the helper for the whole length of the child run. The child guard must stay symmetric: the parent skips when `InXvfbChild()` is true, and the fixture `MainWindowX11Child::SetUp` skips when it is false. Without that, the child would recurse into itself or the parent run would try to touch a real display. The skip reason changes from a fixed "Xvfb or twm is not installed" to whatever `MissingTools` reports.

Several other pieces change alongside. The main-window file drops its includes for Files.h, QProcess, QStandardPaths, QCoreApplication, cstdlib and filesystem, and includes the new header instead. The bar test file keeps a local `InChild()` that just forwards to `test::InXvfbChild()`, switches to `MissingTools` for xvfb-run and xdotool, and calls the runner with no window manager. Any other X11 test in the project that copies this pattern probably ought to move over too, which still needs a look.

For testing, the existing tests are the check. The parent test must still find "[  PASSED  ] 2 tests" for the main window and "[  PASSED  ] 4 tests" for the bar menus, and the exit code must be 0. On machines missing any tool, both tests should skip cleanly.